When a property is set on several selected components and one component's writer raises partway, the components before it keep the new value, but the designer is never told they changed. The designer should still be marked modified, and the writer's error should still reach the caller.

Today SetAll loops over the components and calls the setter on each. It calls editor.Modified() only after the loop ends. If a setter throws on the second component, the first has already changed, yet Modified is skipped. The header comment even documents that Modified is not called in that case. So the designer thinks nothing changed. I want a scope guard that counts how many writes succeeded. It calls Modified when the loop exits with at least one write done but not all of them. The full-success path keeps its ordinary call, so Modified does not run twice. A rethrowing try/catch would also work, but the guard reads more simply. The catch is that Modified runs during unwinding, so an exception from the designer's OnModified there would end the program. I swallow it, and the writer's error is the one reported. The header comment must change to say this.

For the test, I give TPart a locked flag that makes SetText throw EPropertyError. I select a and b, lock b, and clear the designer's modified state. Then I expect SetValue("new") to throw, a->Text() to be "new", and designer.IsModified() to be true.